The presentation-space attribute helpers, GRAERROR, GRASETCOLOR and the GRASETATTR*/GRASETFONT/GRASEGDRAWMODE family, never show up in the runtime call stack. When one of them raises an error or something fails inside it, the stack trace skips straight from the caller to whatever the helper called. Nothing records where the helper was called from or that it ran at all. Each helper, in every overload, should appear as its own level named after the helper and carry the caller's location. Existing call sites must keep compiling unchanged.

Today every helper overload finds its presentation space through target(oPS, name, method) and forwards to the matching QvpPresSpace method. None of them opens a routine level. Other routines in the project are moving to a form where most functions take a CallSite and open a level with QV_ROUTINE(name, where), or QV_METHOD for methods. The explicit QV_LINE() markers go away because the call site now carries the location. These helpers should follow the same convention so traces stay complete.

I add a trailing CallSite parameter to every overload, with a default in the header so current callers stay the same. Each full form opens QV_ROUTINE with the helper's own name. The zero-argument form is the subtle case. It delegates to the one-argument form with a NIL Value, so giving it its own QV_ROUTINE would push the same name twice for a single user call. Instead it opens nothing and passes its `where` straight on, so the caller's location lands on the one real level. I note this on the QV_ATTR_HELPER macro, which generates the overloads for the attribute helpers. GRAERROR and GRASETCOLOR are written out by hand and get the same treatment, so the rule is the same throughout. Moving the CallSite to the end keeps the positional Value arguments, and with them the choice of overload by argument count, exactly as they are.

The header declarations need the default CallSite() on every overload. Adding a defaulted trailing parameter does not change how the existing argument counts resolve, but I should check that no caller takes the address of one of these overloads.

Tests should pin down three things. A call with no arguments yields one stack level, named after the helper, at the caller's location. Each arity yields one level. An error raised inside shows the helper between the caller and the presentation-space method.